Drawing a map zoomed far out is slow: every pass draws a quad for each visible cell and layer, and each pass starts from nothing. The wanted outcome is fast zoomed-out drawing, a reduced overview per view, that stays correct in its textures' context and is reused from pass to pass.

Today TileView owns a GlViewWindow and a TextureOwner for the textures made in its context. drawMapView calls renderMap on every pass, and renderMap has nowhere to keep anything between passes. The faster zoomed-out drawing needs per-view state that lasts: the composed overview textures and the batches' memory. That state belongs with the view and its context, not with the map. A map could be shown in more than one view, and textures cannot cross contexts. So I am giving TileView a MapDrawing, held in a unique_ptr so the header only needs a forward declaration, with a drawing() accessor like textures(). drawMapView then takes the drawing and the owner.

Order matters at teardown. The drawing's textures are returned to the TextureOwner when it goes. So in ~TileView I reset drawing_ first, then make the context current so deleteRetired can run, then release the owner. Every caller of drawMapView needs the new arguments, and those call sites still need a look. A test should check that destroying a view after an overview pass leaves no textures alive.